Speakers in an event document are held as a fixed array plus a separate count that every caller has to keep in step by hand. Tests and UI code write straight into slots and bump the count themselves, so a missed increment or a bad index quietly corrupts the list. The speaker list should own its own size and its changes, and the setup-window tests should use that.

Right now the setup-window tests reach into EventDocument directly. addSpeaker writes to Speakers[size_t(event.SpeakerCount++)]. The extraction test sets SpeakerCount = 1 and then assigns slot 0. The export-cancel test edits Speakers[0].FilePath in place. Production code does the same: frmSetup::buildSlides checks m_doc.SpeakerCount, and LaunchController passes the whole document to SpeakerNavigation and bounds its loops on SpeakerCount. With the size and the storage kept apart, nothing stops a caller from writing past the count or forgetting to raise it. The speaker list is going to become a type that reports count() itself, is appended to with append, and is changed through ReplaceSpeakerAt. Callers then read and modify it only through that interface.

Once SpeakerCount is gone, these tests will not compile, so they have to move over. addSpeaker and the packed document in the extraction test simply append. In the export test, writing to a field of Speakers[0] may no longer be possible if indexing hands back a copy or a const reference, which I would still need to check. Copying the record, changing FilePath and passing it to ReplaceSpeakerAt works in either case and keeps the list as the only place that changes. The packed document is copied from window.document(), so whether append puts Ann first depends on that document having no speakers at startup; I still need to confirm that. The tests themselves should keep pinning the same behaviour: the extraction progress window, and an export that starts afresh with the replaced file.